Many device command-object files each define their own private copy of the abort check for a CAbortable pointer, and one also has its own abortable sleep loop. The copies drift in form. The abort check should live in one shared place that all device files use, so behaviour stays consistent.

In the Canon CHMP file, an anonymous-namespace Aborted helper returns true when abort is non-null and IsAborted() is non-zero. DoPortCommunication uses it to bail out early with 0 when the port is null or the job is aborted. The same helper is repeated in the MS, MSV2, OKI, Mimaki, Roland and Wait files. Some copies compare to zero and some rely on the implicit bool, so they probably behave the same but read differently. The Aleph file also carries a chunked sleep that polls for abort.

I am moving to a shared header, AbortableWait.h, that provides kvx::Aborted and kvx::SleepUnlessAborted. Here I include that header, drop the local helper and call kvx::Aborted. This is better than keeping per-file copies, because a later change to abort semantics would otherwise have to touch every file. The null-pointer case must still count as not aborted. A test should pin down that a null abort lets communication proceed, and that an aborted CAbortable makes DoPortCommunication return 0 before any GrowHeight work.